The detection keeps prepared template data (spectra, sums, norms) and per-thread buffers sized by the largest rectangle seen, but nothing lets it tell which registry record a cached entry belongs to. As a result, memory for removed or replaced templates lingers: a deleted large region keeps its buffers. Cached preparation should follow each record's lifetime and be released once the record leaves. It must never be reused for a new or replaced record, even one at the same address.

Today a TemplateInfo carries its per-record detection state in the mutable DetectionStateSlot, and that is all the loop has to identify a record. The loop is gaining a MatchCache of prepared templates that is kept outside the records. It needs to compare each pass's snapshot against what it holds, retain only the live records, and release thread buffers whenever the set changes. For that it needs a key per record. A pointer is not good enough: after a record is freed, another can be allocated at the same address and would inherit the stale preparation. A name is not good enough either, because a replaced template keeps its name but may have a different file, size or mask.

So I give each record a process-unique, never-reused 64-bit number drawn from a relaxed atomic counter. A copy or copy-assignment takes a fresh number rather than the source's, since a copied record is a new template. Moves fall back to copying this member, so a moved-to record also gets a fresh number. Relaxed ordering is enough because only uniqueness matters. The detection side then sorts the live serials and passes them to the cache's Retain. Tests should check that copies and assignments get distinct serials, and that removing a record drops its cache bytes.